Today the main window's minimum and default sizes count the menu bar, so the area below it comes out smaller than the content's intended 1180×820 minimum and 1280×860 default. The content should get those sizes, with the menu bar added on top. Also, Qt's own built-in texts (standard dialog buttons and the like) stay in one language when the app language is changed. They should follow the chosen app language, at start and whenever it changes.

In buildWindow I set the window's minimum to ContentView::minimumWidth/minimumHeight and resize it to defaultWidth/defaultHeight. Those are content sizes, but on a QMainWindow the menu bar takes its height out of them. I drop both calls. The gate is the central widget and already holds the content's minimum, so the window's own minimum follows from its layout, menu bar included. The default size can't be set in buildWindow, because the menu bar doesn't exist until buildMenus runs. So in start, after buildMenus, I resize to defaultWidth by defaultHeight plus the menu bar's sizeHint height. The test should check the gate's size, not the window's. After events are processed, the gate should be 1280×860. After resizing the window to something tiny like 400×300, the gate should still be 1180×820.

For the Qt texts, I add a small QtTranslations helper owned by the app. I apply the store's appLanguage once in buildMenus, then again whenever StoreSignals::changed reports StoreField::appLanguage, next to the existing menu retranslation. The header needs a forward-declared pointer member for it.